Opening a Markdown file that contains one enormous line, such as minified or generated text, makes the editor crawl: the plain-text editor lays the whole line out and each repaint or keystroke becomes sluggish. The window should stay responsive for such files. The file still has to be shown, and saving it without an edit must leave its bytes untouched. The user should be told plainly why the view looks different, including how long the offending line is. They also need a way to switch to the real, editable text when they accept that it will be slow.

Right now Window1 builds one notice strip by hand, the disk-change bar. It is a pale yellow QWidget named "diskChangeBar" with a message label and the Reload and Keep Mine buttons in a QHBoxLayout. Event_Resized reserves kDiskBarHeight at the top of the editor rectangle only while that bar is visible. The Document class now takes care of the long-line case. On load it runs breakLongLines, shows the broken text, and keeps the whole text aside. It makes the editor read-only, answers text() with the whole text, and emits linesBrokenChanged. The window has no part in any of this yet, so the user would face a read-only editor with lines cut into pieces and no explanation.

I need a second bar, and it should look exactly like the first one. I don't want to copy the palette and layout code, so I'll pull the construction into a helper, makeNoticeBar. It takes a parent and an object name and hands back the message label through an out-parameter. It builds the coloured, auto-filled widget with the label stretched at index 0, and the bar starts hidden. Each caller then appends its own buttons through bar->layout(). The disk bar keeps its object name and its buttons' object names, so its existing behaviour and any tests that look it up stay the same. I'll rename the constant to kNoticeBarHeight because it no longer belongs only to the disk bar.

The long-lines bar gets a word-wrapped message and a single "Edit Anyway" button named editAnywayButton, so a test can find it. Clicking it calls m_document->showWholeLines(). Laying out a huge line can take a noticeable time, so I'll set a wait cursor through QGuiApplication for the duration. That needs the QGuiApplication include. The bar doesn't hide itself from the click handler. Instead I connect Document::linesBrokenChanged to a new private slot, showLongLines(bool). That slot sets the text when the lines are broken, toggles visibility and re-runs Event_Resized. This keeps every route into and out of the broken state in step: loading, Edit Anyway, keepMine, which also calls showWholeLines, and loading a different document that resets the state through setEditorText. The message names the length with %L1 from longestLine(), so the number appears in the user's locale.

In Event_Resized both bars may be visible at the same time, for example when a broken file also changes on disk. I'll loop over the disk bar and then the long-lines bar, stacking each visible one and moving the editor's top down. The long-lines message wraps, so I give that bar twice the base height. Every height is still capped by qMin against the editor height that remains, so a tiny window can't produce a negative editor. The header swaps the unused layoutDiskBar declaration for showLongLines and adds the two new members.

A test should open a file whose line is at least twice kLongLineLimit and check four things. The longLinesBar is visible. The editor is read-only. Every block is within the limit. editorText still equals the file's text with CRLF turned into LF. Typing should change nothing, and an unedited save should write back the exact original bytes. Clicking editAnywayButton should hide the bar and make the editor writable with the original block count, and it should not mark the document modified. Text typed afterwards should then be saved. Finally, opening a short document should leave the bar hidden and the editor editable.